When the ports listing shows a serial port that cannot be used, it only gives a raw errno. People cannot easily see why the port is unusable. They also cannot see when another program, such as minicom, already has the adapter open. The listing should name the problem in one plain word, and it should say which process holds the port, by pid and name, whenever that process is visible to the user.

Right now PortInfo carries the driver, the USB identity and accessError, which is 0 when this user may read and write the port and otherwise an errno. Nothing records whether another process has the device open. A busy adapter can look fine here, with accessError at 0, and the open then fails later with no explanation. I'm adding a heldBy string such as "process 1234 (minicom)" and a Problem() method that returns one word: "permission", "busy", "missing" or "other", or empty when nothing is in the way. The word is derived from the facts already gathered, so callers and the JSON output don't have to map errnos themselves. Finding holders probably means scanning the process table for open file descriptors that point at the device, and only processes this user can inspect will show up.

The existing listing test can pin this down without another program. It opens the fake ttyUSB0 itself and keeps the descriptor open while ListPortInfo runs, then closes it. The adapter should still report accessError 0, but Problem() should give "busy", and heldBy should contain "process <our pid> (". The absent ttyS1 node, with ENOENT, should map to "missing" with an empty heldBy. The test needs fcntl.h and unistd.h for open, close and getpid. The ports command output probably needs a look so it shows these new fields.